The reports dashboard button in the main window's top bar is hidden, so users cannot open the dashboard screen from the toolbar. Now that the dashboard has real content, the button should appear alongside the other screen buttons so users can reach the dashboard.

In buildTopBar, m_btnDashboardReport is created through addScreenButton like its neighbours, wired to the TfrmDashboardReport screen with the Dashboard glyph. Right after creation it is hidden, and the comment says this is because the reports dashboard had no content yet. That was a placeholder measure. Now that the dashboard screen is being filled in, the hide call is the only thing keeping it from users. The simplest fix is to drop that call and leave the button's default visibility alone. Making it conditional on a setting or feature flag seems unnecessary.

I still need to check whether other code toggles this button's visibility. Permission or role handling, or a later show/hide elsewhere in the main form, could re-hide it. I also need to confirm the TfrmDashboardReport screen opens cleanly. A test should check that after buildTopBar the dashboard button is visible and that clicking it opens the dashboard screen.